In the cabinet view, switching between the normal and preview skins leaves the skin's scale and position unchanged. They should be worked out again for the new skin's size, so the skin stays fitted and centred on the screen.

The existing test checks that the backdrop covers the whole screen and that the skin is centred at the scale chosen for the current skin and screen. Nothing checks what happens when the skin changes. The scale is probably worked out once, from the skin size at the time, and kept. A preview toggle through previewCommand changes main->size(), so the cached skinScale and skinOrigin go stale. I want the cabinet to work out both again whenever the skin size changes. Reacting to that size change is better than patching every command that switches skins.

The test goes at the end of the same parameterised case. It toggles the preview, then looks up the kScreens entry whose screen matches whole.size(). It expects skinScale to be that entry's other value: small when big() holds, big otherwise. The origin must again be centred on the screen using main->size() times the new scale. Reusing the table keeps the expected values the same as those used for the first check.